Registering the plug-in writes several machine-level settings under one key. Each is stored on its own, so if one write fails partway the registration is left half-written and later reads see an inconsistent entry. I want a way to store several values of one machine key together, all or none. A failure should be reported the same way single writes are, and the caller should also learn of it directly.

Today the only machine write is SetMachineSetting, which goes through writeText. That function builds a RegistryStore for the hive, calls createKey, then setValue, and on failure raises a ComError with RegistryWriteError and "CRegistry" through com::RaiseToErr. Looping over SetMachineSetting would be the obvious route, but each call commits on its own, so a failure after the first value leaves the earlier ones stored. I'm adding CRegistry::SetMachineSettings, which turns the name/text pairs into registry::StringValue entries and passes them to a RegistryStore::setValues call. That call has to create the key and store every value inside one write transaction, which is what the createKeyIn and setValueIn helpers in the store are for. The method returns a bool because the registration code needs to branch on the result. It also records the same kind of ComError, so error reporting stays uniform. To avoid building that error twice, I'm moving it into a small recordWriteError helper that writeText uses as well. The batch message names only the key, "Unable to write the registry values of %1", since there is no single value to blame.

Things I still need to check: what setValues does with an empty list, and that it creates missing parent keys the way createKey does. Tests should show that a successful call stores every value, and that a forced failure leaves none of them behind and records the error.